The print dialog's note about a missing printer reads the service's printer list directly, with no time limit. If the print service hangs, the dialog can hang with it. The note should use the same bounded, shared wait that print jobs already use. When the service does not answer in time, the note should say the service does not respond.

Today `queryPrinters` is a private member of `PrinterDocument`. It waits up to `serviceTimeout_` for the service's list of printers. A list that an earlier job gave up on is waited for again rather than asked for twice. `resolvePrinter` is its only caller here. The dialog's `AddNoPrinterNote` bypasses all this and calls `CurrentPrintService().Printers()` directly, so it gets neither the timeout nor the sharing of an outstanding request.

I'll make the query public and rename it to `QueryPrinters`, matching the capitalised public members like `PdfFolder` and `SetServiceTimeout`. I'll move its declaration and comment into the public part and update the call in `resolvePrinter`. A separate timed helper for the dialog would duplicate the pending-request logic, so I'll reuse this one. The dialog then has to treat a false return as "service silent". It should add the note and pick the "antwortet nicht" text even if the list is partly filled. Tests should cover three cases: a silent service leads to that text within the timeout; a running service with no printers gives "kein Drucker eingerichtet"; a non-empty list gives no note.